The benchmark that times how long logged records take to reach the log database reports a single measurement. The writer's pace depends on whatever else the machine is doing, so one run can be noisy and misleading. The store figure should be as steady as the other measurements: the best of several tries, each into a fresh database. Any failed try should still make the whole measurement report failure. The comment should also describe what is actually measured.

Right now `storeMs` points the `LogManager` singleton at `folder` with `setDatabaseFiles` and starts its thread. It then times `logAll` until `stopServerLog`, checks that `queuedCount()` is zero, and finalizes. It returns the elapsed milliseconds once, or -1. That is a single sample, so a busy moment on the machine goes straight into the number. The comment above it still speaks of `count` records and `logOnce`, which the signature no longer has. I want to take the minimum over `Rounds` tries. The other measurements in this file probably already use that constant, so I reuse it rather than adding a new one.

Each round has to start from an empty database. Otherwise later rounds would write into a file that already holds the earlier records, and they would no longer time the same work. So every round gets its own subfolder, `folder/<round>`. The manager is set up, started, stopped and finalized inside the loop, so each round is a full cycle.

A failure in any round still returns -1 at once. That covers `setDatabaseFiles` failing, `logAll` returning false, or records left queued. As before, an early return from `setDatabaseFiles` skips `finalize`. I start `best` at -1 and take `std::min` after the first success, so `Rounds` must be at least 1 or the result reads as failure. That needs `<algorithm>`. A check should confirm that several rounds in a row still see `queuedCount()` at zero after each finalize-and-reopen.